The engine builds its sine and cosine lookup tables by calling the C library's sin and cos at start-up. Different C libraries round a few entries differently, so the demo can draw slightly differently from one platform to another. The tables should come out the same everywhere, matching what Linux currently produces.

Today the EngineContext constructor fills sinTable and cosTable, 720 floats each, by looping over 360 whole degrees. For each degree it converts to radians with M_PI, casts std::sin and std::cos to float, and stores the value at index i and again at i + 360. That output depends on the platform's libm. A few entries round differently on other C libraries, and anything drawn from these tables then shifts. I plan to keep the loop and the doubled layout but copy from fixed per-degree arrays in a new trig tables header, so I can drop the cmath include. Computing the values more carefully at run time would still leave rounding up to whichever library is linked. Fixed data takes the platform out of it entirely.

The fixed values must be the glibc results bit for bit, including the signs of the zeros, since Linux output is the reference. So the test compares with memcmp, not ==, which would treat -0.0 and +0.0 as equal, against the float-cast sin and cos of each degree. The existing test that each degree appears twice still holds.